The spool folder is open to every user who prints: anyone may add a file to it. Printing should be limited to the spooler's administrators, and the folder and job files kept to them alone. A thread acting as another account should still work on spool data as its process, with the job in the account's name.

Today the spool folder is made under the machine root with mode 01733. Each job file is opened by its full path, and created with O_EXCL, O_NOFOLLOW and mode 0600, under whatever identity the calling thread has. So a thread acting as another account creates, reads and unlinks files as that account. I want every spool operation to run under ActAsProcess. The folder should be opened once, as a descriptor below the machine root, through the private-folder helper. Files are then created, opened and unlinked by name with openat and unlinkat, not by rebuilt paths. I am exposing the folder opener and the name builder (jobId plus ".spl") in the header so callers can share the same folder and naming. The header comment needs rewriting too.

Around it, StartDocPrinterW reads the caller's user name before switching to the process identity, then refuses non-administrators with ERROR_ACCESS_DENIED. HandToPort switches identity before starting the delivery thread, because a new thread inherits its creator's identity. A failed spool file now drops the job with its data, data first. RemoveSpoolFiles returns early on an empty list. Tests should cover: the refusal for a non-administrator, the job's user name when an impersonating thread prints, file ownership by the process, and the folder being created when missing.